When a data file is analysed to the end but a problem does not close, or its deflection goes beyond the allowable, the calculator reports it the same way as a clean run. The log says "analysis finished" and the batch table says "finished". A user scanning a batch or a script checking the exit status cannot tell a good result from one that should not be trusted. Such a run should be reported as finished without closing, in both the single-file line and the batch table, and should exit with its own non-zero status.

Right now `item_state` maps `RunOutcome::Finished` straight to `ItemState::Finished` and never looks at whether each problem closed. `item_line` then prints "analysis finished" and `state_word` prints "finished" in the status column. The engine already stops a cantilever in its first iteration when it exceeds the allowable deflection, and it records per-problem closure in the status. So the information is there; the reporting layer simply ignores it.

I'll add a `NotClosed` item state. `Finished` becomes `NotClosed` when `all_closed` on the status is false. I'd rather not add a new `RunOutcome`: the engine did run to the end, and whether a result is trustworthy is a judgement about the problems, not about how the run ended. The new state's line reads "analysis finished without closing". Its table word is "not closed". Its problem rows should still be printed, because they show which problem failed and why. I am also giving internal errors their own state. "internal error" is 14 characters, so the STATUS column widens from 11 to 14. That shifts the padding the existing batch test expects after "file error" and "input error". The exit status for a not-closed run should be distinct; the single-file test expects 5. Where the exit code is chosen still needs a look.

For a test, I'll use the small cantilever with an allowable deflection of 0.1 in, which its 0.58 in exceed. The single-file case should pin exit status 5 and output starting "wall.vd5d: analysis finished without closing". That should be followed by the problem line naming CANTILEVER TEST WALL, 1 iteration, and "allowable deflection exceeded". The batch test's status expectations need the wider spacing.